The calculator's window zoom level and colour theme are not remembered between sessions. Every launch starts at the default size and theme, so anyone who enlarges the display or picks light or dark mode has to set it again each time. The settings file should store both choices under the Option section and restore them on startup. A zoom value that is missing, out of range or not on a supported step should fall back to something sensible. An invalid theme should fall back to following the system. Older settings files must keep loading as before.

ReadSettings currently pulls the Option values (Language, Panel), the ErrorAlarm sound flag and the Memory entries into a SettingsValues. LoadSettings copies those fields into CalcState, and SaveSettings writes them back with IniSet. Zoom and theme are not part of this path at all. That is the whole reason neither survives a restart, even though CalcState is probably meant to carry both, since other code will set them at runtime.

For the theme I can use GetInRange, the same helper Memory/Uses uses. It bounds the value to kThemeLight through kThemeSystem and falls back to kThemeSystem when the value is missing or out of range. Zoom needs more care. A range check alone would accept values like 137, which are not on a supported step. So I want a NearestZoom(int64_t) that clamps to kZoomMin..kZoomMax and then rounds to the nearest multiple of kZoomStep by adding half a step before dividing. Reading it through GetWhole with default "100" and passing the result through NearestZoom normalises whatever the file holds. The ini order for Zoom and Theme is kept next to Language and Panel so the file stays readable.

The zoom in/out commands will also need to move by whole steps. A ZoomStep(percent, steps) that snaps the current value first and then adds steps times kZoomStep keeps that arithmetic in one place. It re-clamps the result, so repeated presses stick at the limits instead of overflowing. I do the arithmetic in int64_t so negative step counts and large inputs cannot wrap the uint32_t. std::clamp needs <algorithm>. SaveSettings writes both values with Whole, like the other unsigned options. Still to check: CalcState and SettingsValues need the new zoom and theme fields. The kZoom* and kTheme* constants have to be declared in the header. The UI has to apply both values after load. Rounding at a midpoint depends on whether kZoomMin is a multiple of kZoomStep, and I should check that.

Tests should cover a save/load round trip for zoom and theme. They should also cover a missing key (zoom 100, theme system), out-of-range values on both sides, and off-step values rounding to the nearest step, including exact halves. For ZoomStep, stepping past kZoomMax or below kZoomMin should stay clamped, and a step from an off-grid starting value should land back on the grid.